Several test suites each build their own throwaway settings store: a temporary folder, a properties file in it, a TcfgDMF on that file, and teardown. The copies drift (names, arguments, file case). One shared fixture should own this so the tests stay consistent.

Today SelectDBAliasTest holds its own QTemporaryDir and a unique_ptr<TcfgDMF>. In SetUp it clears the config rows and builds the store on "Ordevo.properties" in that folder with the argument "-x". Then it points cfg::configServer at the test server. The same setup appears, with small variations, in the edit-config-database, startup, cfg, cfg-file, card-rows and settings tests. Some pass "-no-switch" or "-none", some name the file "ordevo.properties", and some keep their own writeFile/readFile helpers. So I am moving the temporary folder, the path, the store and the file helpers into SettingsStoreTest and having these fixtures derive from it.

Here I drop dir and store and include the new header. SetUp still clears rows first, then calls SettingsStoreTest::SetUp(), then sets configServer, so the store exists before the server text is written into it. The order matters, so I keep it. Any test body that used store directly must still find the member under that name in the base. Whatever argument list the base passes in place of "-x" has to leave the alias selection behaviour unchanged. The existing alias tests should still pass unchanged.